Limiting a track currently loads the whole decoded track into memory before anything is written, so long files cost a lot of memory. Limiting should stream the track a block at a time, like plain gain does, with the same output sample for sample.

Today PcmSampleCodec::level either applies plain gain or, when a limiter is given, decodes every sample into one juce::AudioBuffer<float>, runs LimiterProcessor::process over it, encodes it back and returns the maximum gain reduction. The AIFF strategy reads the whole sound data into a HeapBlock and calls level, and FLAC reads the whole track with AudioReader::readAll. That whole-track buffer is the memory problem. The limiter is getting a streamed mode (begin, push, end) that cuts the track into the same 256-sample blocks whatever the push sizes, so its output should match the whole-track run exactly.

With streaming, the codec no longer needs to know about the limiter. I will drop level and the LimiterProcessor include, and keep applyGain for the plain-gain path. The limiting goes into a separate PCM helper that the AIFF strategy calls to write into a new file. That helper and FLAC's countFrames, which is needed when the header gives no length, still need a look. Probably nothing else calls level, but I will search for callers before removing it.

A few edge cases matter. A run that throws ExcessiveGainReductionException must still refuse the track. The latency tail has to be flushed so that no frames are lost. Tests should check that the streamed output equals the whole-track output for odd push sizes, that the gain-reduction value is the same, and that a refused track leaves the working file untouched.